The update dialogs show their messages in labels that may treat the text as rich text. An updater error message containing angle brackets or markup-like fragments could be rendered as formatting or lose characters, not appear as written. Both the progress and error dialogs should display their text literally.

Right now openProgressDialog and openErrorDialog build their text with a bare QLabel. QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. The progress text is a fixed string and harmless. The error dialog, though, takes whatever text it is given, probably failure output from the updater, and a message with something like a tag or an entity could render as markup. I could call setTextFormat(Qt::PlainText) on each label, as the permission steps label already does. But the rest of the UI is moving to a shared plainLabel helper, so I'll use that here too. That keeps one way of making literal labels, and no future call site can forget the format setting.

Everything else stays the same: the variants, word wrap on the error label, the parent cards and the layout placement. I'll check that plainLabel returns a QLabel, so setWordWrap and setVariant still apply. A test should open the error dialog, named updateErrorDialog, with text containing markup such as a bold tag or an ampersand entity. It should then check that the label's text format is plain and that the displayed text matches the input character for character.